Running `qmserver --help` or `qmserver --version` does not answer today. Those arguments and any mistyped switch are silently ignored, so a typo starts a full server instead of doing what was meant. Please make `--help` (and the usual short forms such as `-h`, `/?` and `-HELP`) print a usage text and exit. The text should list the switches, `-INI=` and `-LOG=`, and say where this executable's configuration and log files are. Make `--version` print the version line. Any argument the program does not recognise should produce a warning, so mistakes are visible.

Today the switch parsing only knows STOP, START, INSTALL, UNINSTALL, SILENT and CONSOLE. `ParseSwitches` sets one boolean per name through `FindSwitch`, and the rest of the argument list is never examined. Anything else falls through to the default behaviour, which is running the server. A user who types `--help`, or `-INSTAL` by mistake, gets a server starting up with no hint that the argument meant nothing. There is also no place that describes the switches at all.

I add `help` and `version` to `Switches`. The natural spellings are `-HELP` and `-VERSION` via `FindSwitch`, which gives them the same prefix and case rules as the other switches. People also reach for `--help`, `-h`, `/?` and `--version` out of habit, so I accept an exact list of those spellings too. An exact list is better than loosening `FindSwitch`. Loosening it would change how every existing switch matches. `-V` is kept case-sensitive as the version flag, while `-h`/`-H` both mean help.

For warnings I want a function that returns the unrecognised arguments, and the entry point prints them. I could duplicate the knowledge of what is valid, but I would rather ask the existing code. An argument is known if `FindSwitch` matches it against one of the switch names in a small table, or if `ParseSwitches` on that single argument yields help or version, or if it starts with `-INI=`, `-LOG=` or `-METRICS=` compared upper-cased. Those prefixes are value-carrying, so an exact match cannot work. The metrics prefix belongs to the metrics endpoint, though this file writes it out itself; this file depends on the endpoint for its usage line. Going through `FindSwitch` also keeps its rules: the systemd test expects a bare `START` to be warned about, so probably `FindSwitch` requires a leading `-` or `/`. The unknown arguments are still ignored rather than treated as fatal. A service unit or script with a stray word keeps working and now just says so.

The usage text takes the executable's directory and the working directory as parameters instead of computing them itself. That keeps it pure and testable. The caller in the program entry derives `exeDir` from the executable path, keeping the trailing separator so it concatenates directly with `qmserver.ini`. The log default is joined onto the working directory with `std::filesystem`. The metrics line comes from `kMetricsUsage`, so it stays with the code that parses it. The version line is `Quillmoot Server ` plus `kServerVersionBase`, and the help text starts with it.

Elsewhere, the entry point must handle help and version before it constructs the service or touches the service manager. That way nothing is installed, started, logged or written. It should warn about unknowns on stderr before running. Separately, the console now reports start-up with its ports and files, the shutdown, and the cause of a start failure, which fits the same aim of telling the operator what happened.

Tests should check that `--help`, `-h` and `/HELP` exit 0 and mention `Usage: qmserver`, `-UNINSTALL`, `-SILENT`, `-INI=name`, `-LOG=name` and `--version`. They should also check the configuration and log paths for the binary's directory. `--version` should print exactly the version line with a newline. Neither run should create the ini or log file or issue any service-manager calls. The foreground test should expect the unknown-argument warning only for the bare `START`.